Today the command line offers only the window, "inventory" for reports as JSON or CSV, and "tokens". Large collections of workbooks and folders need a scan that spreads the work across parallel worker processes, one timeout per workbook, and results in a database (a SQLite file or a postgresql:// URL). The command line also needs a "report --html FILE" command that turns a database into one HTML overview page.

The CommandLine struct carries a mode plus the files, the CSV folder, the engine limits, the formula and the tree flag. Nothing in it names a database, a job count, a per-workbook timeout, a worker slot or an HTML page. I am adding three modes. Scan takes paths. ScanWorker is started by scan itself and takes no files. Report writes one page. The new fields are database, which defaults to "mappenlupe.sqlite" so that scan and report agree without flags, and jobs, timeoutSeconds and workerSlot as optionals. That way "not given" stays distinct from a value, and the runner can default jobs to the core count and the timeout to its own constant. htmlFile is a QString, empty when unset.

The parser has to accept --db, --jobs, --timeout, --slot and --html in both "--x v" and "--x=v" forms, and only in the modes they belong to. Scan and its workers also share the existing engine limits, which lets the runner pass them on to workers. The database string must be checked by the same target parser the runner uses. Tests should pin the defaults, the German refusals for jobs=0, an empty --db, a URL without a database name, and files given to scan-worker or report. A fuzz check should confirm that the parser stays pure for database and htmlFile.